A definitions file can claim a huge size, for example a valid first record followed by a sparse hole up to 1 GB. Opening it makes the program try to take host memory to match. It should refuse with the usual "Couldn't allocate enough memory" message, exit cleanly, and never grow large.

Today GlobalAlloc and GlobalReAlloc refuse a block only when the test hooks inject a failure or the in-use total would pass the memory cap. Any size under that is honoured with real host storage. A size read from a hostile file, such as one truncated out to a 1 GB hole, therefore ends up as a zero-filled host buffer of that size. The platform's enhanced mode never hands out one object larger than 16 MB less 64 KB (0xFF0000). I want to reject anything above that in AllocationRefused, checked first, before any storage is created. The check has to cover the total requested size, not only the growth, so I give AllocationRefused the size as a second argument. A refused GlobalReAlloc must leave the block as it was. Raising the global cap instead would hurt legitimate large totals and still allow one huge block.

The allocator tests should pin down that exactly 0xFF0000 succeeds. They should check that 0xFF0001, 0x40000000 and 0xFFFFFFFF are refused, that a realloc one byte past the limit fails, and that GlobalMemoryInUse returns to its starting value. At program level, I sparsify a defs file to 1 GB and expect the memory message, status 0, and a peak child resident size from getrusage under 256 MB. Whether the program's reader reaches that message only through the GlobalAlloc failure probably needs a look.